Pattern conversion undoes a failed path import with its own catch-all-and-rethrow block, and the same rollback idiom is written out by hand in several other places. The rollback should be expressed one consistent way: the kept rows come back on any exceptional exit and stay untouched on success, with behaviour otherwise unchanged.

ConvertPattern exports the paths of PreviousGrid and snapshots the current grid's rows into kept. It then imports the paths into the current grid. If the result is not AllFinite, it throws EConvertGridDataError with the "IllegalNumber" message for "Infinity". A catch(...) puts kept back with RestoreRows and rethrows. That is correct, but any step added later must be placed inside the try, or it escapes the rollback. I replace the block with a scope guard that runs RestoreRows unless it is disarmed. The grid model, runtime binding and main form use the same idiom, so they move to the guard as well.

Where the disarm sits is the key point. Commit must come after the AllFinite check, or a pattern with infinite values would be kept. The lambda captures target and kept by reference, and both outlive the guard. The undo now runs from a destructor during unwinding, so a throwing RestoreRows would end the program rather than replace the exception. I still need to check that RestoreRows cannot throw. Tests should pin three cases. A conversion whose intervals add up to infinity throws and leaves the current grid's rows as they were. A failing ImportPaths also restores the rows. A normal conversion keeps the imported rows.